The JSON report shows throw distances for the wide and tele ends of each model in the fit and in the throw table. It does not show how bright the picture will be on screen at those ends. The planning section is also built from only part of the planning state, so the light, scope and throw-ratio figures that are now worked out never reach the report. Each end in the report should carry its screen brightness in foot-lamberts, or null when none is known. The planning output should reflect the whole planning screen, so that consumers of the report can judge whether a setup will be bright enough.

Right now endJson writes distance, the offsets when asked for, and withinLimits for one end. fitJson and tableJson each call it twice per entry, once for ends[0] (wide) and once for ends[1] (tele). buildReport passes screen.planning.planning into planningJson, which is only the optional planning result. Everything else the presenter now puts on the planning screen gets dropped before it reaches the report: lightSettings, scopeRatio, scopeNeeds16x9, throwRatio, light, scope and scopeFootLamberts.

For brightness per end, I pass a third argument into endJson, an optional foot-lambert value. The end writes it as "fL", and a small helper, footLambertsJson, turns an empty optional into JSON null. Each call site hands over the matching slot of a footLamberts pair: model.footLamberts[i] in the fit and row.footLamberts[i] in the table. That means FitAnswer's model entries and ThrowRow probably need a two-element footLamberts member filled in by the calculation. That still needs checking or writing. I keep the value next to the end instead of in a separate array so that a consumer reads wide and tele as one record each. An end that is itself absent still returns null before any fL is written. So fL appears only on ends that exist, and there it may be null when the light is unknown. For the planning section, planningJson takes the whole PlanningScreen, and its signature and body have to change to match. Presumably it keeps handling an empty planning optional and adds the light and scope fields.

Tests should pin down several things. A present fL is written as a number. A missing fL is written as null, and the key is still there. A missing end is null with no fL. The wide/tele index mapping must not be swapped. The planning JSON should still come out sensibly when planning is empty, since presentLightAndScope returns early in that case.